Text measurement and drawing take no notice of the view a pane is showing. They lean on the global shown view and the Unicode setting. So panes and the index list can measure cantillation marks differently from one another. Each measurement should follow the view of the pane it belongs to. That keeps line breaking, highlighting and drawing in agreement, and keeps the layout tests honest.

MeasureRun, MeasureRunWithTable and DrawRun are now to take the view being measured. This test file calls MeasureRun with the pane's device context, a code buffer, a room in and out, and a count in and out. It measures both in its width helper and in the test that breaks plain paragraphs with the platform measure. Those calls no longer match the new signature. For the expected widths to match what layout computes, the test has to pass the same view the pane's own layout uses, which is f.pane->view. A fixed constant would be wrong here; the index fixtures use INDEX_VIEW only because the index list has its own view.

Nothing else in the test changes: the room, the count and the font selection and restore stay as they are. The test should still pin down that a paragraph laid out in a pane of the measured room width breaks where the platform measure says. Now the pane's view is carried through that comparison.